The per-account, per-profile library-sync base is still stored under a raw string key assembled by hand as "library_sync_" plus the account and profile ids. The other preferences now have typed keys declared in one place. This one should join them, so that its stored name and type are declared and checked the same way.

Today baseKey concatenates QStringLiteral("library_sync_") with userId, an underscore and profileId, and returns a QString. sync() reads that key through getRaw and writes it through setRaw. The key is therefore the one untyped preference left in the sync service, and its name lives only in this function rather than in PrefKeys. I want to declare the base in PrefKeys as a SettingKey<QString> named "library_sync". baseKey then derives the full name by scoping it with the user id and then the profile id. Each scoped call appends "_" plus the id, so the stored name stays library_sync_<account>_<profile> and existing saved bases still load. That is why the base name drops its trailing underscore. I prefer this to keeping a prefix string, because scoping keeps the value type attached.

The header declaration changes its return type to match. sync() then reads and writes through the store's find and set with the typed key. A test should pin down that baseKey("u","p") still yields the name library_sync_u_p, and that a base saved under the old name is still found after the change.